When an input is run a second time, the chart window reads the engine's units and thermo normalisation while the worker may already be executing that input. This can give wrong or racy values. The chart should always show the units and norm setting the previous run left behind, and it must never touch the engine while a run is in progress.

At present, createChartWindow queries wrapper.extractGlobal("units") and wrapper.extractSetting("thermo_norm") directly every time it builds the chart window. If the worker has already launched, that read hits the engine concurrently with the running input. The window can then show whatever half-updated state the engine is in, or it can read at a moment when reading is not allowed at all. The fix is to read those values in one place before the worker starts and cache them on the GUI. I call the read from doRun just before launchRunner for non-dry runs, and createChartWindow only refreshes the cache when runActive is false. Locking around the engine would be heavier, and it would still let the chart observe mid-run state.

The header needs the cached fields and the declaration of the read function. I should still check whether other chart-window creation paths exist that need the same guard. For the test, I set units real with thermo_modify norm yes and run once. Then, while repeated runs are in flight, the chart must still report "real" with norm checked, and no dialogs may appear.